In the document group detail window, if I add a folder, type its name, press Enter and then click "&Sair", the window closes without asking anything. The new folder is either silently lost or left half-entered. Closing should ask "Deseja gravar os dados alterados ?" about rows typed in the folder and member grids. Yes saves them, No drops them, Cancel keeps the window open with the row still there.

Today `TzkDataControl::DetailClose` asks only when the main record is in edit. A folder row in `CDS_GrupoDocumentoPasta`, or a member row in `CDS_GrupoDocumentoUsuario`, typed while the group record itself is untouched, skips the question, and the window just hides. The base form is getting virtual hooks for pending rows, defaulting to none, and the close logic will consult them. Here I override them in `TF_GrupoDocumentoDetalhe`.

A row counts as pending when either grid has a cell editor open, or when either child dataset is active and editing. Saving commits both grid editors, then posts each child that is still editing. Discarding cancels the editors, then cancels the children. The editor has to be handled before the dataset, otherwise the typed text is either lost or written back after the cancel. I check `active()` as well, since a child may never have been opened.

Cancel needs nothing from me. The row must stay in Insert state. The test should cover Yes, No and Cancel-then-No against the database count for 'PROPOSTAS', and should confirm that closing with nothing typed asks nothing.